rdbxml's stderr is noisy and hard for other tools to use. Every run prints the parser's "RDB_XML: ..." chatter: the configuration, "Processing file", and the error and warning counts. A parse error is reported in the parser's own words, something like "Fatal Error: ... at line: 3". Editors and CI log scrapers can't jump to the spot. A clean run should print nothing on stderr. Each warning and error should appear as "FILE:LINE:COL: error: MESSAGE", or "FILE: error: ..." where there is no position. -v should bring back the parser's lines. -q should print nothing on stderr at all.

The tool tests currently assume the old stderr contract. With no file, the run is expected to contain "RDB_XML: Processing file: ..." and "Parsing resulted in 0 errors, 0 warnings". The malformed document is expected to produce "RDB_XML: Fatal Error: " and " at line: 3". An unreadable file is expected to say "rdbxml: cannot read PATH: No such file or directory". The helper expect_only_messages accepts only two kinds of line: "RDB_XML: " lines and "rdbxml: cannot read " lines. Once the tool reports in compiler form by default, all of these break. They have to describe the new contract instead.

I start with the helper. Stderr may now carry three kinds of line. The first is the parser's "RDB_XML: " lines, which appear under -v. The other two are any line containing ": error: " or ": warning: ". Checking for those substrings, rather than a "FILE:LINE:COL" prefix, covers both the positioned form and the bare "FILE: error: ..." form. It also avoids parsing paths that may contain colons.

In the output test, the bundled example with no arguments should now leave stderr completely empty. That is the main promise of the change. I check both -v and --verbose against the example. The stderr should start with "RDB_XML: Parser configuration: ", name the processed file, and report 0 errors and 0 warnings. The report on stdout must be identical to the quiet default. For -q and --quiet, a clean file alone proves little. I therefore pass the malformed file as well and expect status 1 with an empty stderr, which pins down that quiet silences errors too and not just chatter. The --noout case gets the example plus the bad file: status 1, empty stdout, and the diagnostic "bad.xml:3:3: error: ". I match it with a leading newline so it has to start a line. I'm not certain that it can never be the first thing on stderr, though. If the example's clean run really writes nothing, that anchor may fail, so I should check the actual output before settling on it.

The multi-file test still needs to check order, but the markers change. Under -v, the good and bad files still print "Processing file:". The missing file is announced only as "MISSING: error: cannot read: No such file or directory", probably because it never reaches the parser. So the ordered search mixes the two kinds of marker. The count check for the unreadable line moves to the new wording and must still appear exactly once. I drop the check that a directory gives "Is a directory". According to the new help text, a directory now stands for the report files below it, so that failure is gone. Directory expansion deserves its own test elsewhere.

The options test reads the "Parser configuration" line to confirm that each flag reaches the parser. That line now appears only with -v, so every case gets -v prepended. The expected configuration strings stay as they are.

Other test files probably need similar attention. Anything that greps for "RDB_XML" or "cannot write" without -v will no longer see it. The HTML test around a missing page directory is one example, and its expected status should be checked against the new behaviour rather than assumed. The tests should pin down five things: a silent clean run, the exact file:line:col form for a parse error, the bare FILE form for an unreadable file, -v restoring the parser lines, and -q emptying stderr while the exit status still reports failure.